The frame timing breaks when the millisecond clock wraps, which happens after about 24.8 days of uptime. A clock reading can then be negative and is mistaken for "no previous frame". The difference between two readings also overflows, so frame capping and frame-time averages go wrong. The time between frames should stay correct across the wrap.

Right now KFrameTiming stores -1 in `previous` to mean "no previous frame", and both capFrameRate and recordFrame test `previous < 0`. Once the clock passes the top of int, a real reading is negative and gets taken for the sentinel. On top of that, `now - previous` is signed subtraction and overflows across the wrap, which is undefined behaviour. The fix has two parts. I keep a separate `hasPrevious` flag so that any int can be a valid reading. I also compute elapsed time through a static `elapsedBetween` helper that subtracts as uint32_t and casts back, so the result is modulo 2^32 and stays defined. The other route, keeping the sentinel and clamping differences, would still reject valid negative readings.

reset clears the flag instead of writing -1, and recordFrame sets it. To keep callers' view the same, getPreviousFrameTime still returns -1 when there is no previous frame. I'm adding millisecondsSincePrevious for callers that do their own subtraction, and those callers probably still need a look. Tests should record a frame just before INT_MAX and then one just after the wrap, and check that the frame time is small and positive. They should also check that capFrameRate breaks out of its wait correctly across the wrap, and that a negative reading after reset counts as a real previous frame.